For very small total volatility sigma·sqrt(T) against a large rate or yield, and for long expiries, the American engine gives values that break basic bounds. It can overshoot the perpetual value or stray from the tree, because one fixed set of tables per accuracy tier cannot follow a boundary that moves far faster than the expiry. Results can also differ slightly between machines. Values should stay between the European and perpetual prices at every tier, come out bit-identical everywhere, and cost no more time per option.

Today `Tables` holds one fixed set of nodes, Gauss rules and Lagrange weights per tier, and `tables(accuracy)` hands the engine that single set whatever the option. The interpolation weights `lagrange[i][j][k]` are stored with the node index innermost. Each row is exactly kMaxN + 1 long. Evaluating the boundary at every quadrature point of a node therefore walks short rows of odd length, point by point.

The extremes fail for two reasons. When sigma·sqrt(T) is tiny against the carry, the boundary changes on a time scale far below the expiry, and the tier's nodes and rules are not suited to it. So I want the table choice to depend on total volatility as well as accuracy, and `tables` takes both. The other reason is that the tables and the engine take sin and cos of quadrature angles, and later an arc cosine, from the platform maths library, whose last bits vary. I add the engine's own `sin_cos` on [0, pi/2] and `arc_cos` on [0, 1]. They are accurate to a few 1e-16 and give the same bits on every machine. A caller outside those domains is an error, so the comment states the ranges plainly.

For speed I pad each Lagrange row to `kLagrangeRow`, the next multiple of eight, so vector loops need no tail. The padding must be zero, so that it adds nothing to the sums. I also keep a transposed copy, `lagrange_by_node[i][k][j]`, so the points of one node run in lanes. Transposing at each use would cost more than storing the copy. `build_tables` has to fill both layouts and zero the padding, and the callers of `tables(accuracy)` probably need updating.

Tests should check that values at every tier stay between the European and the perpetual value. They should pin the long-dated low-volatility call and the near-strike cases against the tree. They should also check that `sin_cos` and `arc_cos` agree with the library to within a few 1e-16, and that the two layouts hold the same weights.